Responses returned to the host through the SHIORI interface stop after their last header line, with no closing empty line. Hosts expect every SHIORI message to end with an empty line. Every response, including the last-resort 400, should end with exactly one empty line, never two.

Right now a version answer from ShioriRequest is just the status line and the Charset header, and a bad request is the bare 400 status line. The helpers that build responses, StatusResponse, TalkResponse and HeaderLine, produce the right lines but nothing closes the message. Word-list answers are a special case: the word list already carries its own trailing CR LF, so the message ends with an empty line by accident. I want the closing line added once, where HandleRequest hands back its result. It should not go into TalkResponse and friends. Those stay line builders, and the layout tests can keep expecting them without the closing line. The closing step must not double the empty line when the text already ends in CR LF CR LF. It should only look for that exact ending, so a lone "\n" still gets CR LF appended.

The last-resort 400 used when loading or requesting throws also needs its empty line. Tests across the host, handler, request and terminal suites need updating: the expected version, 400, 204 and talk messages each gain one trailing CR LF. The word-list case should still show only a single empty line. I also want tests for the closing step on its own. Since the request type is matched by prefix, Version requests from hosts speaking 2.0 through 2.6 should also get the same 2.5 answer.